When the application runs as root in a build with the web engine, opening a web-kind output view kills the whole process, because the engine will not start as root while its sandbox is enabled. The web view should only be used where it can actually run. Elsewhere the app should fall back to the HTML view that offers to open the listing in the browser, rather than crashing.

Right now, in a web-engine build, HasWebView returns true unconditionally. Make builds a CAmbrelonView whenever the kind is Web. The engine checks at startup whether it is root with the sandbox enabled, and if so it ends the process instead of returning an error. Catching the failure afterwards is therefore not possible, and the decision has to be made before the view is constructed. So HasWebView should return true for any non-root effective uid. As root, it should return true only when the sandbox has been deliberately turned off, meaning QTWEBENGINE_DISABLE_SANDBOX is set to a nonzero integer, or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. This needs unistd.h for geteuid and QByteArray for the contains check.

Make should consult HasWebView too, not only the build flag. If it declines, control should fall through to the existing CHTMLayoutView path with SetOpenInBrowser(true), the same one non-web builds already take. Other callers of HasWebView probably pick up the new answer automatically, but that still needs a look. A test should cover two cases. As non-root, the Web kind still yields the web view. As root without those variables, it yields the HTML view in browser-opening mode.